The epoch log stores each epoch's time as a 32-bit offset from a base time, and any time more than about 24 days from that base is stored separately per epoch. When recordings are joined end to end, or the receiver clock jumps, every epoch after the jump in that stretch is stored this slow, memory-hungry way. A single wild time at the start of a stretch does the same to all of its ordinary epochs. Times should stay exact across such jumps while keeping the per-epoch cost of an ordinary epoch.

Right now each block of kBlockRecords takes the time of its first epoch as its base, kept in blockBaseMs_. Later records store timeMs minus that base. If the offset falls outside the int32 range (INT32_MIN is excluded because it is the kTimeAside sentinel), the record is marked kTimeAside and the full time goes into the timesAside_ map. So after a jump mid-block, the rest of that block goes into the map. Worse, when a wild time opens a block it becomes the base, and every sane epoch in that block then goes aside. TimeMs has to do a map lookup for each such epoch.

I want bases to follow the jumps, not block boundaries. I will keep a vector of segments, each with the index of its first epoch and a base time. Append starts a new segment only when there is none yet or the offset from the current segment's base no longer fits int32. One glitched epoch then costs two segments: one for the glitch and one on the way back. The sentinel goes away, so INT32_MIN becomes a valid offset. TimeMs needs the last segment whose first index is at or below i. I will use upper_bound on first, with a shortcut when there is only one segment, which should be the usual case. ShiftTimes then only has to move the segment bases. The header drops climits and map, and the comments change. Clear() still needs a look to make sure it empties segments_.

Tests should cover these cases. Two recordings joined years apart should give back exact times on both sides, including at a block boundary. A single wild epoch at a block start must not disturb its neighbours. An offset of exactly INT32_MIN and INT32_MAX from the base must stay in the same segment. ShiftTimes should apply across all segments.